Code-to-name lookups for settle styles, payment terms and similar codes are cached only inside one source file. Other long lists, like the pay selection list, would look up every row's name again. A shared cache is wanted so each distinct code is read once per list, and codes are matched without regard to case, as in the database.

Today the per-code name cache lives in an anonymous namespace in one file. It holds a non-const EngineContext reference and folds the case of every code on every call before the hash lookup. The lookup functions it wraps, such as GetPayNameByCode, take a const EngineContext, so the cache has no need for a mutable context. I will move the class into the header beside those lookups and take the context by const reference. The member function goes into the source file that implements the lookups, and the old copy is deleted. I am not making the lookups themselves cache, because their callers expect a fresh read, and a cache that lives as long as one list is easy to reason about.

I also want to avoid folding the case on every row. I will store each name under both the spelling I was given and the case-folded key. The same spelling then hits without folding, and a different case of the same code still finds the cached name without a second query. A test should check that "ab" and "AB" cause one lookup and give the same name. It should check that an unknown code caches an empty name. It should check that a repeated spelling never calls the lookup again.